When a spoken request names something the host does not know as an app, for example "打开记事本儿" or a name that contains a command's keyword, the router has no quick way to tell whether the name belongs to one of our commands. It also cannot find which command opens a given app. The corpus snapshot should carry that knowledge, so that open and close requests with unfamiliar names go to the right command and are not treated as unknown apps.

Today makeSnapshot builds the command index and then runs indexGenericCommands, which only maps single-action "type" commands into genericByType. Nothing tells the router which commands own a given keyword, or which command opens the app that the host calls by a given name ("notepad" for 打开记事本). Without that, the new checks in the router that decide whether a slot is really a name or a command word (notAName, holdsCommandWord) would have to scan every active command on each query. I want a second pass, run right after the generic one, that fills keywordOwners and openerByApp and records longestKeyword.

keywordOwners maps each normalised keyword of two characters or more to the positions in `active` of the commands that list it. I skip single characters because they would match almost any name. A command can list the same keyword twice. Since positions are visited in order, checking owners.back() avoids adding the same position twice without needing a set. longestKeyword bounds the substring window a caller has to try. openerByApp uses the normalised `app` value of commands that have an open_app action. emplace keeps the first opener when two commands share an app. Tests should pin down that one-character keywords are left out, that a repeated keyword gives one owner entry, and that the first opener wins.